When keyboard focus moves onto or off the owner-drawn colour preview on the colour page or the greyscale preview on the mono page, the preview does not reliably show where the focus now is. Each time the control asks to draw, the page repaints the whole preview immediately, even on a focus-only notification, and at that moment the focus has not yet finished moving. The preview should show the focus as it stands once the move is complete, so keyboard users can see where Tab has taken them.

In ColorPageHandler and MonoPageHandler, any WM_DRAWITEM for the preview control, once draws_item confirms the control ID, calls UpdateWindow on the control and then redraw_colour or redraw_mono. It does not check itemAction, so an ODA_FOCUS notification gets the same full redraw. The trouble is timing. That notification arrives while the focus is still moving, so a preview that reads the focus at draw time marks its old state. I would rather not turn the mark over on ODA_FOCUS, the way an owner-drawn list does. The preview is painted whole by the redraw helpers, and a toggled rectangle could fall out of step with them. I also don't want to paint inside the notification. I'll add a small helper that recognises ODA_FOCUS, invalidates the item's window with erase set to FALSE, and returns true. The handler then returns TRUE, and the normal draw path repaints once the focus has settled.

The helper has to tolerate a null lParam, because draws_item already does, and it must leave every other action alone. The colour-matching dialog draws the same preview control, so it needs the same treatment. Owner-drawn lists and the spin arrows need their own focus marks too. A test should check that a preview's focus change triggers a repaint afterwards rather than a draw during the notification. It should also pin down exactly when a list asks for ODA_FOCUS.